Each entity class, the factory among them, builds its own object-type code locally by OR-ing an entity base bit with a per-kind record type. These codes belong to a shared protocol. They should come from one common definition so they cannot drift between classes and other modules.

Right now CKvwFactory::Msg answers MSG_DbOType with a file-local kFactoryObjType, which is kKvwEntityObjType | kKvwFactoryType. It answers MSG_EntType with kKvwFactoryType. Arc2, Arc3, Cir3, Group, GShape, GSLink, Line3, Point2, ElA2 and Elp2 each repeat the same pattern with their own local constant. Nothing guarantees the composed values match what consumers expect on the protocol side. I want every class to return named kinds from the shared basekit/protocol/ObjKinds.h header: OBJKIND_FACTORY for the object type and KVWREC_FACTORY for the entity type. Then I can drop the local constexpr. I could keep composing values in each file and only rename them, but that keeps one copy of the values per file. It is better to change all the sibling entity files the same way.

The main risk is a value mismatch. OBJKIND_FACTORY must equal the old OR'd value, and KVWREC_FACTORY must equal kKvwFactoryType, or saved documents and type checks elsewhere could break. I still need to check how the header defines these. A test should assert that MSG_DbOType and MSG_EntType return the same numbers as before for the factory and each sibling. kObjectMenuKind and the text IDs stay as they are.